The mapping from glTF axes to our output frame is written out by hand in three places. These are vertex positions, per-vertex normals, and the flat face normals the PLY importer computes. Each one flips y and z inline, so the copies can drift apart. All three should go through one shared mapping, so they stay consistent if the convention changes.

Today Importer::add_polygon computes a flat normal with face_normal on the polygon's corners. It then stores {n.x, -n.y, -n.z} directly. DrawnPrimitive::vertex and DrawnPrimitive::normal_at negate the transformed y and z the same way, each by its own hand. That is three copies of the same convention. If one is edited and the others are not, face normals would disagree with the vertices and normals of the same mesh. I route all three through a single from_gltf, which returns a Direction. The other approach is to keep the inline negation and add a comment, but that still leaves three copies.

In add_polygon I convert the face_normal result (a Vec3) into from_gltf's input. I cast its double components back to float for normals_.find_or_add. The order does not matter in vertex: the axis mapping only flips signs, so it commutes with scaling. I keep the transformed point unscaled, map it, and then multiply by scale. In normal_at I map first and normalise after, which is fine because flipping signs keeps the length. I still need to check that from_gltf does exactly (x, -y, -z). A test should check that a triangle's flat normal, its mapped vertex positions and its mapped vertex normals all come out in the same frame as before.